After a CSV export, the operator gets no confirmation of what happened. The export appends rows to the chosen file, but nothing says how many items were written, whether they went into a new file or were added to the end of an existing one, or where that file is. The operator should see this once the export has finished, in the window's language, with the path in native form.

WriteCsv currently encodes the block from CsvBlock and opens the file with WriteOnly | Append. It writes, flushes, closes and checks for errors, and on success returns only true. Once it returns, the caller has no way of knowing whether the file already existed or how many rows were written. So the report message cannot be built. I plan to give WriteCsv an optional out-parameter, CsvWritten, which is filled only on success. It holds the number of items counted from lists.ListValid, where only entries set to true count, and a flag that says whether the file existed. The flag has to be read from file.exists() before open(), because opening in append mode creates the file. The parameter is a pointer, and nothing is filled on failure, so the error path and the existing callers stay as they are.

A separate helper, CsvWrittenText, will build the message from strings::text, with 240 for appended and 249 for new. It fills in the count and then QDir::toNativeSeparators(path). This keeps the wording out of the window code, and I can test it without a dialog. A message of its own, an info prompt, probably has to be added to the prompt set beside tellError. The call site still needs a look. A test should check that a zero valid count and a new file are both reported, that a second write reports appended, and that the path shows in native form in both languages.